In the server role, the admin window lists live connections, but nothing in it can end one. Administrators want to pick one or more connections and disconnect them from the window. That call has to reach this process's own engine, not a separate server.

RunMainLoop, when built with BRINDLEX_WINDOW, wires the window up through AdminLoopHooks and SetSystemAppliedHook(ListenWithSystemSettings), then runs AdminLoopRun. The window is gaining a Connection > Disconnect action. It ends connections through a hook that the program installs: SetDisconnectHook, declared in admin/mainwindow.h, which takes a function of a connId, a clientPort and a sinceMs. The hook stays null where no engine runs, and the admin role is meant to ask the server through its slot instead. So the program, here, installs DisconnectFromServerWindow, which probably lives in app/details.h, since that is the header being pulled in. That keeps the admin code free of the engine.

I install it right beside the system-applied hook and before AdminLoopRun, so the window has the hook by the time it exists. One thing still needs checking. The call sits outside the processRole == ROLE_SERVER test, so the function has to behave sensibly in the admin role, or the install has to be made conditional. A test should pin down that triggering Disconnect on a selected item calls the hook with that item's connId, port and since values.